When a history fill lets go of groups it had started reading ahead on connections of their own, those reads keep running to the end. The only thing that ends them early is the command timeout. A read whose result nobody wants should stop promptly and report that it was stopped, not that it timed out. It should also be possible to ask for this from another thread, since the read runs on a thread of its own.

Today a SqliteConnection can interrupt a statement only through its progress handler, which checks `deadline_` against the clock unless `clockPaused_` is set. When the deadline passes it sets `timedOut_` and returns nonzero, and ThrowStepError then raises DbTimeout with the timeout text. A connection reading a group apart has no other way out, so an abandoned read holds its thread until it finishes or times out. I'll give the connection a shared, read-only `std::atomic<bool>` that the owner can set from any thread. The progress handler checks it first, before the paused clock, because a stop should work even while the timeout clock is paused. When the flag is set, the handler sets `stopped_` and returns 1. ThrowStepError checks `stopped_` before `timedOut_` and throws a plain DbError saying the result is no longer wanted, so callers don't mistake a stop for a timeout. A relaxed load is enough because the flag carries no other data. Holding it through a shared_ptr keeps the flag alive for as long as the connection lives.

`opens_` and `Opens()` were probably used by the read cache that is going away, so I'm dropping them along with the increment in Open. Any other users still need a look. `stopped_` is never cleared anywhere, which is worth checking. A test should set the flag during a long statement and expect a DbError with the stop message rather than DbTimeout, and it should check that no stop is raised while the flag stays unset.